Record layout knowledge is spread across the code today. The format header holds offset helpers, and the engine's walker and the test support code each decode record bytes their own way. The support code even uses bare numbers like 132, 13 + n, 37 + n and + 69 in its hand-written little-endian reads and writes. One place should own how a record's fixed part is encoded and decoded, and every reader, writer and helper should use it. A test should also show that this one place agrees byte for byte with a golden store file it did not write, so the layout cannot drift unnoticed.

Right now the format header describes a record as name_length, name_cipher, name_nonce, name_tag, value_offset (8 bytes, signed, equal to R + N + 41) and value_length (4 bytes), followed by the value cipher, nonce and tag. It also carries constexpr offset helpers. The walker uses those helpers together with get_i64 and get_u32. The test support's bare_scan and append_records skip them and use magic offsets and a local put_le. I am moving all layout knowledge into a record codec: offset functions, a decode_fixed that returns a FixedPart with pointers and fields, encode_fixed, record_size and placed_at. The format header will then just point to it. That is better than only pointing the support code at the old format helpers, because decoding and the check that value_offset equals the record's start plus the fixed size would still be repeated at every caller.

Once the codec exists, the walker needs care. It reads one length byte and then reads n + 41 bytes again. Decoding trusts bytes[0], so I also check that the re-read byte still equals n. That keeps decode_fixed inside the bytes that were actually read. The value-field search should use the codec's constants instead of 12 and 4. The support code's encoder has to write value_offset relative to the file position it appends at.

The golden-store test should tie the codec to the reference reader's spans, which the codec never wrote. For every span it checks the decoded name_length, value_offset and value_length. It checks the nonce and tag pointer offsets, size() against value_cipher_at, value_end() against end(), and record_size against the span length. placed_at must hold at span.start and fail at span.start + 1. Then it re-encodes: copy the fixed part, zero the length byte and the bytes from value_offset_at(n) to size(), call encode_fixed, and expect the file's exact bytes. The sealed name stays in place, so this proves the encoder reproduces the length byte, value_offset and value_length.